The chord decision step has tests for the basic peak and valley cases, but much of what it actually decides goes unchecked. That includes close contests between candidate triads, the confidence value, slash chords, dropped chords, bass notes outside the key's scale, the bass-chroma fallback, a root note that follows another bass note, and the exact fractions of the peak that end the core and wide segments. I want these pinned down with exact expected values. Speed work is underway on the analysis, and any change in chord output it causes should show up as a failing test rather than pass unnoticed.

The existing helpers are narrow. DecideOne always uses the chordness curve 0 1 4 10 4 1 0 0 0, with its peak at frame 3 (120 ms), and puts half of the given profile into frames 2 and 3. OneBassNote builds a bass matrix with a single note. That covers one peak with at most one bass note. Most of the branches I want to reach need more than that: two bass notes in time order, a chordness level high enough to hit the mean-chordness check, or curves whose values sit just either side of a segment threshold.

I will add four helpers. The first is a small Note struct with a BassNotes builder. It fills a seven-row matrix with ones and writes pitch, strength, second and time, so dominance is strength over second, the same layout OneBassNote uses. The second is an optional scale argument on DecideOne that multiplies the chordness values. It defaults to 1, so every existing call stays as it is. The third is DecidePeak, which takes an arbitrary curve, a peak index and one chroma frame repeated across every frame, in D major. Because each core frame then adds the same triad score, 56 for kDMajorFrame, the score row directly counts the frames in the core segment. I prefer this to piling more special cases onto DecideOne: its fixed curve cannot place values just above or below a percentage. ExpectNoChord checks the single all-minus-one column that a dropped chord leaves.

The close-contest tests work through concrete numbers. When D major is just ahead of B minor and the first bass note is B, the chord should swap to B minor with D major in second place. The swapped chord is 540 against 560, and the confidence is 0.2. In key 9 the same input drops entirely. For confidence, only the thirds of a D major / D minor pair change, and the result should climb from 0.4 to 1.0 as the lead grows. For slash chords, a dominant bass on the fifth, the major third or the major seventh keeps type 0 and records that bass. Once the dominance falls to 1.25 (strength 100 over second 80), the bass disappears.

For drops, a score of 493 survives at chordness scale 100 and goes at scale 200. A fourth triad within 10 % drops the chord when there is no bass. A bass on E, which is in the scale but in neither triad, drops a tie, while D#, outside the scale, does not count at all.

The boundary cases need the most care. I set each threshold's neighbours half a point either side: 98 % on the left and 97 % on the right for the core segment, and 30 % and 40 % for the wide segment. This is where "at or below" versus "strictly below" matters. In the core case, the first frame at or below the level still counts on the left but ends the core on the right. In the wide case, I place an F# note on the first wide frame and an E note one frame further out, so an off-by-one shows up as either no bass or two candidates.

The bass-chroma fallback puts a note at 79.9 ms, within 0.2 ms of frame 2, where row 1 peaks. Larger values in other rows of frame 3 should not count. Moving row 1's peak to frame 3 loses the note. For the root-among-later-candidates case, a D7 profile with the root's note second should keep type 0 with no bass in row 8, while its score, 1052, still includes the seventh. The root's note on its own gives a plain D7.

I will derive every expected value by hand from the scoring and then check them against the current code before relying on them.